When a factory is set up (unfolded) and selected, its selection marker is not checked against the unfolded body. Nothing confirms that the marker's corners sit round the body's real centre at its full unfolded size, scaled for every zoom level, or that it turns to the warning colour once damage goes past 89 percent. I want this behaviour fixed in place and checked so that later drawing changes cannot quietly move or shrink the marker.

The drawing fixture already checks the level bar, showing while selected or once on request, and checks that extra parts follow the body or the door. The selection marker of an open factory has no such check. An unfolded factory's body is wider than its folded form, with frames of 192 by 160, so a marker sized or centred from the folded shape would look wrong. The marker should be a box of that size, shifted down by the zoom, centred on `GetCentre()` mapped through the view, and drawn only when `selected` is set.

I'll add a table-driven test. Each row covers one case: zoom shift 2 unselected, zoom shift 2 selected, zoom shift 3 selected, and zoom shift 3 selected at 95 percent damage. For each row it clears the back buffer, sets `selected` and the damage value, and draws with the third argument true. It then builds the expected box with a 'c' (centre) anchor. Colour 100 is the normal marker and 9 is the warning one. If the drawing code does not yet use the unfolded size or centre, it will need fixing alongside the test. That part still needs a look.

The test should pin down the total count of non-zero pixels. That is two corner brackets of 15 pixels each when selected, and none when not. It should also check four pixels at the bottom-left and bottom-right corners, including eight-pixel arm ends (offset 7), so a box that is off by one or the wrong size fails. `SCOPED_TRACE` tags each row, and the factory is left unselected afterwards so later tests are unaffected.